The comment on PackKod says only what it checks. It does not say how it relates to the two public checks above it. A reader cannot tell that those checks decide directly rather than by calling PackKod, or what keeps all three in agreement. The comment should make this relation and its guarantee clear.

PackKod is listed among the inner steps that are open for tests. Its comment calls it "the check": it returns true when the Windows-1251 code is in the canonical form of the base, and it fills the packed fields with widths 1, 3, 3, 3, or clears them otherwise. That wording suggests the public checks simply delegate to it. They don't. They decide directly through codes/KodForm. PackKod is the definition itself, a round trip through the packed form, and the tests use it as the reference. For example, the test helper compares CheckKodParts against BuildKodText followed by PackKod.

The fix is documentation only. I am rewording the comment to say that PackKod is the check by its definition via the round trip, that the two checks above decide directly, and that the tests and a fuzz target hold them equal. The signature and behaviour stay as they are. In the test helper, I am bracing the single-line `if (built) ASSERT_EQ` into a block, which is a style tidy. No new test is needed. The existing equivalence assertions already pin the claim the comment makes.